When an unattended run receives a server or database argument containing a line break, the first logged event shows the command line in a confusing quoted form, without a clear label. The log should instead present the received arguments under a readable "argumentos:" heading, in order and without added quotes, with line breaks still rendered visibly.

Today the first event of this scenario renders the command line by quoting any argument that looks unusual, so the bad database value appears as "/basedatos=BD<CR><LF>[Inyectado]" wrapped in double quotes. Line breaks are already written as <CR><LF> markers, so the quotes add nothing to keeping the event on one line. They do make the text harder to read and harder to match. I want the event to carry a labelled section, "; argumentos:", followed by every argument in the order received, starting with /importar, separated by single spaces and never quoted. The formatting code that builds this event needs changing, probably in a shared helper that turns the argument vector into log text, and I need to check that other tests matching the old quoted form still pass or are updated.

In this test I tighten the expectation to the full prefix, from the label through /importar, /servidor=NUEVO, the escaped /basedatos value and the start of /registro=. That pins three things: the label exists, the order is kept, and no quotes appear. The other assertions stay as they are: ExpectOneLinePerEvent, exactly three events, and the Spanish "Línea de comandos incorrecta" message in the second event, which still quotes the offending value. Arguments that contain spaces lose their quotes with this format, and I accept that in exchange for readability.